The library tests reach straight into the main window's public members. They assign to the `Dialogs` struct and read `pSuggest` and `pumLibrary` as fields. The window's header is being tightened: export and print, code completion, the toolbar menus and the popups move out of its public surface. These tests then no longer compile against what the window exposes. They need to keep checking the same behaviour through what stays public. That behaviour covers the search panel, the library menu and context help, with the dialogs still answered by the tests. Only the way the tests reach the window should change.

The library test fixture's `start` helper replaces four dialog hooks on the window. They are `openUrl`, `message`, `cautiousQuestion` and `openFileName`, and it reaches them through the public `Dialogs` member. Several tests also read `window->pSuggest` for the panel's visibility and width. `LibraryAsAMenu` uses `window->pumLibrary` to see the popup, read its top-level actions, hide it and dig down to the `abs()` entry. All of this relies on the window keeping those members public, and the header is shrinking. `pumLibrary` is dropped from the public section there, along with the toolbar menu fields and the completion fields. So these accesses have to go.

The window already offers `dialogs()` as an override that returns the `WindowDialogs` the commands ask through. The fake host in the other tests answers the same way. I'll assign the four hooks through `window->dialogs()` instead of the field. The lambdas stay exactly as they are: they record the URL or the caption and text, and return `true`, `answer` or `openName`. Only the continuation lines get re-indented to line up with the longer left-hand side. The find test's fixture gets the same treatment, so the two stay consistent.

For the widgets, I won't add a getter on the window for each panel and popup. That would just put back the public surface being removed. The shared `WindowTest` fixture already has a `part<T>(name)` lookup that finds a child by object name. The status bar tests use it for `lbRefDateSelector`, `miRefDate` and now `pumMain`. `startWindow` and `waitUntilIdle` are moving to it for their timers too. So `pSuggest` becomes `part("pSuggest")`, used with its default type, since only `isVisible()` and `width()` are needed. The library popup becomes `part<QMenu>("pumLibrary")`, because the test needs `actions()` and `hide()`. This assumes both widgets carry those object names. I should confirm where the window creates them that `setObjectName` is set to exactly those strings. Otherwise the lookup probably fails and fails the tests.

The long chain to `abs()` now starts from `part<QMenu>("pumLibrary")`, and the formatter will break it one call per line. That is fine. The path stays the same: third top-level action's submenu, its second action's submenu, its first action. The expectation that the text is "abs()" pins that the menu structure has not shifted. `panel()` and `window->action(...)` stay as they are. `action(id)` remains a public member returning nullptr for an unknown id, and `showContextHelp` is still called directly.

One thing to watch: `part` is called repeatedly inside `waitFor` lambdas. Each call is a fresh lookup, which is cheap enough in a test. It also does not cache a pointer across a hide and show. The `AppOptions` checks, such as `_SuggestionLoaded` and `SuggestPnlShow` after closing, are untouched.

No new assertions are needed. The point is that every existing expectation still holds through the public interface. The F11 key opens the panel at a width of at least 140 with focus in the search box. `acSuggest` from the search box hides the panel. The panel comes back at least `minimumPanelWidth()` wide, which is at least 220. Context help with no page shows the library. The menu form leaves `pSuggest` hidden and lists "Formulas" first. If these pass after the header shrinks, the tests no longer depend on the window's internals.